The C++ sources, this test-support header among them, are laid out in a style that no longer suits the project. Lines wrap at a narrow width, so short declarations and calls spill over two or three lines. Access specifiers sit flush at the left margin, and trailing comments are one space from the code. The sources should be reformatted into one consistent house style across the tree: wider lines, access specifiers indented by one space, and two spaces before trailing comments. Behaviour must not change. This keeps reviews focused on real edits and not on layout churn.

The header declares the test doubles for the USB bus: the FakeReply enum, the FakeUsbPlace struct, FakeCh375Usb with its ioctl handling, and FakeUsbBus. Right now it follows a narrow-column style. onIoctl, completeLocked and plugIn each wrap their parameters onto a second line. public: and private: start at column zero. Trailing comments on the enum values, on the address field, on syspath and on the namespace close are one space from the code. None of this is wrong, but it differs from how the rest of the project is being written, and every touch to these files brings line-rewrapping noise.

I want the header to have the layout that the formatter produces under the new settings, and I don't want to hand-edit it into shape. The settings are probably a Google-derived base with a wider column limit. That base gives the one-space indent on access specifiers and the two spaces before trailing comments. The wider limit lets onIoctl, completeLocked and plugIn's signature, with its default FakeReply::Answers argument, each fit on one line. The three comments on the enum values shift together, so they stay aligned. The closing brace becomes "}  // namespace qiru::testing".

Doing this one file at a time would leave the tree mixed, so the same pass has to cover the matching source file and the tests. In the source, replyTo's loop and its SixBytes pop_back fold onto single lines, urbOf becomes a one-line body, and the wait_for calls in waitUntilSent and waitForInterruptTransfer join up. In the tests, Player's constructor and the plugIn calls with designated initializers become single lines, and the short if statements in eventually and SetUp lose their line breaks. The message-text helpers with the Chinese strings also get joined, and I have to check that the concatenated literals keep exactly the same content and the same \r\n sequences. The descriptor byte list in descriptorsHex gets rewrapped too, and every byte has to stay in the same order.

I'm not going to hand-align things the formatter would undo, or add exceptions for individual blocks. A formatter-owned layout only works if rerunning the tool gives no changes. I also keep the edit free of any semantic change, so reviewers can treat it as mechanical.

Nothing here changes behaviour, so the check is that everything still compiles and the existing UsbMachines tests give the same results as before. They still skip under GTEST_SKIP outside umockdev-wrapper. Running the formatter in check mode over the tree should report nothing left to change. That check is worth keeping so the style doesn't drift again.